When files whose names fall outside the ANSI code page are dropped onto the program, such as a Korean name or an emoji, they are listed with "?" in place of the characters the code page lacks. Those list entries name no real file, so "削除" cannot delete them. Dropping a folder that holds such a file has the same result for that file. Every dropped file should be listed in a form that still reaches it, its short name, so that deleting really removes it. Names the code page can hold, such as Japanese ones, should still be listed exactly as they are.

The program keeps its list as narrow code-page strings and writes them to the list file as such. A wide name that has no code-page form comes out with "?" in it. The path in the list then names nothing, and the delete probably fails quietly or reports the path as missing. The fix is to list the 8.3 short name when the long name does not convert cleanly. The short name is plain ASCII with a "~", and the narrow calls reach the same file through it. I prefer this over making the list and the file wide. The list file format, the list box and the whole delete path are narrow, so they would all have to change, and files written earlier would need to keep working.

The test has to create files whose names are outside code page 932. The narrow literals in the test source are in 932 and cannot hold "한국어" or the emoji. I therefore build the names from wide literals with a small Utf8 helper and pass them to /bin/sh on the Unix side. There they become real files: two in the case folder, and a box folder holding the emoji file and a plain.txt. The script touches "made" at the end, and I wait for that the same way the long-path test already does. A WideExists check confirms through the wide API that the Korean and emoji files really exist before the program starts. The drop uses DropUnix with Unix paths because the usual Drop takes narrow Windows paths that cannot carry these names.

The saved list should then have five entries: the Korean file, the Japanese file, box, and the two files inside box. No entry may contain "?", and every entry must resolve through GetFileAttributesA, which is the real check that it reaches the file. The Korean entry must start with the case folder and contain "~". The Japanese entry must equal folder.Path exactly, because a name the code page holds must not be shortened. The order inside box depends on how the folder is enumerated, so I sort those two entries before checking them. plain.txt should be listed as it is, and the emoji entry should sit under box and carry a "~". The emoji is a surrogate pair, which makes it a good case for the conversion.

A listed path is only useful if deleting through it works. So I write a Moxlyn.ini with ConfirmBeforeDelete=0, ShowMessageAfterDelete=1 and GetDeleteLog=0, start the program again, and click "削除". I answer the "削除終了" box, then check that the Korean and emoji files, the Japanese file and the box folder are all gone.

Starting the program twice in one test does not fit the current pattern. Today every test builds its own CaseFolder and Program, calls ShownMain and asserts that it is not null, and compares CloseAndWait with zero. I move this into a shared ProgramCase fixture, used as DropE2e. It provides folder and program, Start() returns the shown main window, and CloseProgram() does the checked close. The other e2e files use the same fixture for StartE2e, DeleteE2e and ListE2e, so the drop tests follow suit. Opening the list window becomes program->Open("リスト", "削除リスト") in place of Click plus WaitWindow. The Wide helper is now reached without the testing:: prefix.

The short name depends on the volume generating 8.3 names. Wine seems to provide them, but I need to confirm this on the test setup, since the "~" assertions rest on it. The product change itself is in the drop and enumeration code, which still needs a careful look to make sure it covers both directly dropped files and files found inside dropped folders.